The type names in the vx::tftp code use lower snake case: the timer, its limits, the clock and duration aliases, the client, its stats and hook types, and the packet and byte types. Most of the project's classes, such as CancelToken, TempFiles, TftpTimeoutError and ConnectionError, use PascalCase. Because of the mix, a type is hard to tell from a variable or function at a glance, and new code has no clear rule to follow. Type names in this namespace should follow the project's PascalCase convention. Behaviour must stay exactly the same.

The header holding the retransmit logic defines clock and micros as aliases for steady_clock and microseconds. It also defines a timing struct for the initial, floor, ceiling and give-up durations, and a retransmit_timer class. That class keeps srtt_ and rttvar_, seeds them from the first sample, smooths later samples with the 7/8 and 3/4 weights, and clamps the result between floor and ceiling, including on back_off. None of that logic needs to change. The only problem is the names: they look like variables beside CancelToken and the exception classes.

I rename them to Clock, Micros, Timing and RetransmitTimer. I leave member functions and fields such as current, sample, back_off, clamp, floor and give_up as they are, because snake_case is the convention for members and only type names are out of step. An alias kept under the old names would keep old callers compiling, but it would also keep the mixed style alive. Since every user is inside the project, I rename everything at once instead. One point needs care: the old alias clock sits in the same namespace as possible uses of the C clock function. The new name Clock removes that risk of confusion, but I should still check that no caller depended on the old name.

Every user has to follow: the client header (client, transfer_stats, packet_hook, timing_ and the doc comments that mention timing::floor and timing::ceiling), the packet and bytes types, and the tests. The existing tests already cover the behaviour: the initial value, the floor for fast links, clamping at the ceiling, and back-off doubling to 2 s. They only need the new names and should pass unchanged.